The SNMP engine class and its result type are spelled OvSnmpEngine and OvSnmpResult, while the neighbouring SNMP types use the OvSNMP prefix, for example OvSNMPRequest and OvSNMPVarList. Give the engine classes the same capitalisation across the code base and the tests, so that names are predictable and a search for OvSNMP finds the whole SNMP layer. Behaviour must not change.

This test file reaches the engine in two places: it sleeps for OvSnmpEngine::RecheckIntervalMs before polling a reinstalled agent again, and it compares the time-out message against OvSnmpEngine::PrivacyHint(). Once the engine class, its header and its source are named OvSNMPEngine, and the result type becomes OvSNMPResult, both references have to follow. Keeping an alias under the old spelling is the other option I can see, but it would leave two names for one class, and that inconsistency is exactly what is being removed. The string constants and the interval stay as they are, so the assertions keep the same meaning.

The session header is also being renamed, from OvSNMPSession.h to TSNMPSession.h to match the TSNMPSession class. The rename, not the test, makes that header a direct dependency of the SNMP code. Other files switch their includes to it, and the device job and the agent reader add it explicitly. I add the same include here rather than count on OvSNMPRequest.h still pulling it in. The remaining callers (the device job's Release call, the agent reader's SendAsync callbacks, the notification listener's comment, and the MapLibraryStatus and MapAgentStatus tests) get the same mechanical rename. No new test is needed: the existing request tests compiling and passing unchanged is the proof that nothing moved.